The C source and header writer sits inside the command-line layer, and it takes the program's name and version from that layer. Because of this, code outside the CLI cannot produce C font libraries. Make it a plain format writer alongside the others, such as asm, bdf and zmb. The caller should say which program the opening comment names as the writer.

Right now the C writer lives in the cli namespace. It pulls in arguments.h and glyph_text.h from cli, and preamble hard-codes kToolName into "Dot-matrix font library written by ...". So a format module depends on CLI identity. I'll move it to formats/ in the dotforge namespace and give preamble a `writer` string. cSource, cHeader, cSourceFrame and cSourceText each take that string after the name argument. I considered a default argument, but that would just hide the CLI dependency again. While I'm in there, I'll replace the three local kHex tables with core's hexDigit, which keeps the upper-case digits. The \uXXXX loop then passes hexDigit the unmasked shift, so I need to check that hexDigit masks to the low nibble itself.

Every caller has to change. library_files passes kToolName from a new cli/tool_name.h, and the libraryName logic there needs cIdentifier and isCIdentifier, which now come from formats. The tests change their includes and pass cli::kToolName. The output bytes must stay identical: the convert test compares whole files, and the batch test checks that cSource and the pieced-together cSourceText still match and that their start offsets agree.